Today, opening a serial port can disturb a tty that belongs to some other program. As root, TIOCEXCL does not stop the open. Once opened, the line is switched to raw mode, so it loses the settings its owner gave it. A system console's UART is affected just by being opened.

The wanted behaviour is that the open reports the port as busy (EBUSY) and leaves the line exactly as it was in three cases: another program has made the tty exclusive, another process simply holds it open, or it is a system console. A console should never be opened at all.

`open_exclusive` currently opens the tty with O_NONBLOCK and O_NOCTTY and checks isatty. It then takes a non-blocking flock, and after that it fetches the termios and makes the line raw. That protects us from programs that honour flock, and TIOCEXCL keeps other non-root openers out. Root, though, gets past another holder's TIOCEXCL. Any program that holds the tty without flock is invisible to this check, so we go on and rewrite its termios. Consoles are worse: they are opened before anything is checked, and the open itself already disturbs the UART.

My plan is to add two checks inside `open_exclusive`, after isatty and before flock. The first asks whether the fd reports exclusive mode. The second asks whether some other process holds the path, looked up through a proc root that is passed in, not a hard-coded /proc. The console check must come before the open, so it goes in `PosixSerialDeviceOpener::open`. There it reads the console list from the opener's roots, compares it with `device_path(port)`, and returns EBUSY without touching the node.

I considered relying only on a failed flock. It misses holders that never lock. Checking after the termios change would be too late. The helpers probably live in a new tty_holders header that still needs writing and review, and the opener needs a `roots_` member of type `SystemRoots` with a `proc` field. One edge case is our own fd, which must not count as "another process" holding the tty.

The test needs a real pty with cooked flags set, ICANON and ECHO. It runs three cases. In the first, the slave is made TIOCEXCL. In the second, a forked child holds the inherited slave. In the third, a fake proc dir contains a consoles file that names the pty's major:minor, and the opener's roots point at that dir. Each case expects nullptr, EBUSY, and an unchanged c_lflag. An inotify IN_OPEN watch on the pty path checks that the console case never opens the node, while the other two cases do open it. The test must also kill and reap the child and remove the temp proc dir.